The `files` command ends each line with raw internal flag names such as `_8_bit`, `_UTF8`, `_16_bit_reversed` or `_Storage`. These mean little to a user. They also hide things a user would want to know: whether a UTF-8 file starts with a signature, whether an 8-bit text is plain ASCII, and which code page 8-bit text is read in.

The last column should describe the contents in plain words, and the help should list each possible value. A text read from standard input should show its real size and a "-" for the date.

Today `PrintLine` takes the corpus file and its `TFileContentsSet`. It prints the name, `file.size`, the formatted date, and `FileContentsSetText(type)` converted to UTF-8. Both the listing path in `Run` and the `--text` path in `ShowTexts` go through it. The help repeats the same flag names. So the output is just the internal enumeration. It cannot say that a UTF-8 file carries EF BB BF at the start, because `_UTF8` covers both cases. It cannot say which code page an `_8_bit` text is read in. And it cannot say that a text has no byte at or above 80 hex, which makes its code page irrelevant.

I will turn the set into a phrase in one place, a function given the type plus two facts the set lacks: whether the bytes begin with the signature, and whether the text is all ASCII. The checks run in a fixed order: zip, compound document, early Word document, UTF-16LE, UTF-16BE, UTF-8, then 8-bit. An archive or document therefore wins over any text flag that might also be set. An empty set still prints "-". For 8-bit text I print "8-bit (code page N)" from `platform::SystemCodePage()`. That is probably where `--codepage` ends up, since a run with `--codepage 1251` should print 1251 and the default should print 1252. I could have kept `FileContentsSetText` and added suffixes to its output, but its spellings are internal names. The help is better served by a fixed list of phrases it can document one by one.

The two extra facts come from different places on the two paths. In `Run` I have the raw bytes. I check for the signature with `starts_with`, and I count the text as ASCII when every byte is below 0x80. In `ShowTexts` I only have the decoded UTF-16 text, so I check its units against 0x80 instead. The signature comes from the corpus text's `marked` flag, and the size from the text record rather than the file entry. Under `--quick` only the first four bytes are examined. An all-ASCII answer would then rest on bytes never looked at, so quick mode never claims ASCII and falls back to the code-page wording. The quick look also cannot see UTF-8 without a signature, so such a file shows as 8-bit. The help has to say this so the two modes do not seem to contradict each other.

Standard input is the other gap. The walk now accepts "-" as a path and reads stdin. That entry has no meaningful date on disk and no size known beforehand. `PrintLine` will take the size separately and print "-" as the date when `file.standard_input` is set. `Run` uses `bytes.size()` as the size for that entry once the read succeeds, and keeps `file.size` otherwise.

The help text gets rewritten into a small table of the possible values, with notes on "-" for dates and contents. It also mentions that names which are not UTF-8 show U+FFFD, matching how the walk now displays such names. I need the `<algorithm>` and `<string_view>` includes, plus the settings header for the code page.

The tests should check the last column exactly, not just search for a substring. A zip entry and a UTF-8 file with only ASCII content should show "ASCII". The UTF-16 samples should show LE and BE. The signed and unsigned UTF-8 samples should show "UTF-8 with signature" and "UTF-8". A Cyrillic 1251 text run with `--codepage 1251` should show "8-bit (code page 1251)". Under `--quick`, the signed file should keep its signature wording, the UTF-16BE sample should stay BE, and the unsigned UTF-8 files should fall to "8-bit (code page 1252)". The document test should now expect "word-processor document".